The chart-table tests and the receivables and payables report tests are split into many small slots, and each one builds a fresh, nearly empty database. So they never show that a query ignores data from other periods, products or trade sides that sits in the same books. The report and chart tests should instead grow one set of books step by step. Each later check should run while earlier, unrelated data is still present. The coverage and expected figures stay the same, but stray rows that leak in would now fail the checks.

The chart test now has four slots. The first trend slot builds Books with 2008 purchases around a March range, checks that the grid covers whole months in either date order, and stops when `q.from` is empty. The second trend slot starts from new Books for 2009 amounts and filters, with other warehouses and other products. The profit slots work the same way. `profitExamples` and `profitEdges` each make their own Books, and `profitEdges` also makes two more, `c` and `d`, for the 2011 multi-lot case and the 2012 date-order case. On the reports side, `receivablesMatrix` and `payablesPerSupplier` each fill the shared database from scratch. The payables slot inserts its own sale just to show that sales are ignored.

Every check therefore runs against data written only for that check. If the trend query leaked rows from other years, or the profit query drew from lots belonging to other products, these tests would not notice. I want each query to meet real neighbouring data, so I fold related slots together and keep one fixture. That gives one trend slot and one FIFO profit slot in the chart test, and one matrix slot in the reports test. The other option is to copy extra noise into each separate slot. That repeats setup and proves less than reusing real earlier scenarios.

For the trend merge, I keep the same `b` and point the 2009 part at the existing `forward` grid through a reference. I then reassign `q` to the 2009 range, which also replaces the empty `from` set just before. The 2008 purchases sit outside that range, so the expected columns "12, 0, 0" and "0, 5, 0.3" should still hold. The test now pins down that they do.

The profit merge needs more care, because FIFO state carries forward. The 2010 edge cases already use products 1 to 4 in their own year, and the grid `g` from the examples is reused. The old `c` and `d` scenarios both used product 1, which would now share lots with everything before. I move them to products 5 and 6, in 2011 and 2012. Only those products sell in those months, so leftover lots from earlier products should not touch the figures. This assumes lots are matched per product, which I should confirm in the profit query. The product-2 purchase on 2010-04-01 stays unused, and that is still the point of that line. The expected "31" and "16" should not move, and the reversed 2012 range still checks either-order input.

In the reports test, the payables part reuses `db` and `g` from receivables. Products 1 to 3 are already inserted, so I drop the second Product insert, because inserting the same PIDs again would probably fail. I keep the Vender insert. The explicit sale goes too, since the receivables sales are still in the database. The comment should say so, noting that 丙 appears only in sales, so its absence from the purchases matrix is meaningful. The slot declarations in both classes have to shrink to match.

The merged tests should pin down that the trend columns, the profit columns and the payables rows come out exactly as before, even with the earlier data present. A header row that lists only the three suppliers and the total is the key check that sales do not leak into payables.